The cutting-stock planner accepts any input, however large or malformed. A huge bar, a saw allowance of metres, a time budget of hours or hundreds of thousands of pieces can make the search run away in time or memory. Lengths finer than the arithmetic's resolution can also break its exact sums. Out-of-range input should be refused with a clear message in Portuguese instead. Separately, the plan's lower bound is often too weak to show that a plan is optimal. Users should be told when a plan is proven optimal, and otherwise how many bars it stands above the bound.

Today otimizar() takes pedidos, estoque, barra and Parametros and plans whatever it is given. Pieces or leftovers with no length or no count are ignored, and nothing else is checked. Lengths are whole micrometres in 64-bit integers, so overflow is far off. The real risk is the search's time and memory, plus sums that stop being exact below a micrometre. I want explicit bounds as named constants in the header: the smallest measure, the largest piece, bar or leftover, and the largest saw allowance, scrap, time and counts. A validar() function returns the first fault as a message, or an empty string. Plano gains a QString erro, and otimizar() returns an empty plan with erro set when validation fails. I keep the zero-length and zero-count case as "ignore", not a fault, so current behaviour there is unchanged. A test over out-of-range inputs should pin down each refusal.

The bound is the weaker half. The quick bounds (L2 and the like) miss cases such as ten 0.26 m pieces on 1 m bars: they say 3, but four pieces never fit a bar, so 4 is needed. I plan to take the larger of the quick bounds and the linear relaxation from an exact engine in corteexato.h. Its integer plan can compete with the heuristic's, and the search can stop once the bound is met. The random-instance test must then allow limiteInferior to be at least the quick bound rather than equal to it. otimo() should report erro empty and barrasNovas no greater than limiteInferior. textoProva() formats the proof for the UI and needs its own data-driven test.

The choice of empty stock does a linear scan per piece. I would replace it with an ordered set keyed by (length, position), so larger leftover lists stay fast, and keep the same tie-breaking: the smallest that fits, or the first of the largest.